When a HID device that is already open and has a reader running gets identified by the authorize step, the device is closed and re-opened. That ends the caller's reader along with the old handle, and after authorization the device is open but silently no longer reading. Input reports that arrive afterwards are never picked up. Authorization should leave a reading device reading on its new handle, whether the device is accepted or not. A device that was open but not reading must not start reading, and a device that was closed must still end up closed.

Today `C_QXHidDeviceAuthorize::Authorize` records whether the device was open. If it was, it closes the device, then calls `Open` so the device announces itself. It decides acceptance, and closes again only if the device was not open before. Close on `C_QXHidDevice` probably also stops the read thread. So a caller that had called `StartRead` gets its device back open but with no reader. Nothing in the authorize path knows that reading was going on, and `C_QXHidDevice` has no way to report it, only `IsOpen`.

I'll give `C_QXHidDevice` a small `IsReading` query that checks whether `m_hReadThread` is set. Authorize takes that snapshot before closing, but only when the device was open and is a `C_QXHidDevice`, found by dynamic_cast on the HID interface. After the identify step, a device that was open and reading gets `StartRead` again. A device that was open but idle is left open and idle, and a device that was closed is closed as before. Restarting happens regardless of `bAccepted`, because the caller's reading state is not something authorization should change. I'd rather not add a reading query to the interface for every implementation, so the cast keeps the change local. A non-`C_QXHidDevice` simply isn't restarted.

The test should cover three cases. A reading device authorized with a parameter that is accepted. A reading device with a parameter outside the accepted range (3). An open but idle device. In every case the device should stay open, and the reader should exist exactly when it did before. For the reading cases, a pushed input report must actually arrive through `CopyReadReport` on the new handle. After `Release`, no threads and no endpoint handles should remain.